When stored queries are translated for the Postgres server, ORDER BY clauses come back in a different order than the file engine gives whenever a sort key holds Null. The dialect puts Null before every value when sorting ascending, but the server puts Null last. Reports built on these queries therefore list rows differently depending on the engine. Translated queries should sort Nulls exactly as the dialect does, both ascending and descending, so that the server gives the same rows in the same order. Queries meant for the file engine should come out as they do today.

Right now Select hands everything after the FROM part, up to any UNION, to expr_.Expr in one piece. WHERE, GROUP BY, HAVING and ORDER BY all pass through unchanged. For the server target, that means each sort key falls back to Postgres's default Null placement, which is the reverse of the dialect's. Ascending sorts put Null last and descending sorts put it first, so rows with empty columns end up on the wrong side.

My plan is to give Select's tail its own method, Tail. It looks for the first ORDER followed by BY. If the target is not Postgres, or there is no ORDER BY, the tail goes to expr_.Expr exactly as before. Otherwise whatever comes before ORDER BY goes through Expr untouched. The sort list is split on top-level commas. Since the nodes are already grouped, commas inside function calls or parentheses should not show up at this level, though that is worth confirming. Each key has a trailing ASC or DESC removed. The key is translated on its own, then written out with "NULLS FIRST" or with "DESC NULLS LAST". Emitting the clause explicitly avoids having to rely on any server setting. I chose per-key handling over appending a clause at the end because each key can carry its own direction.

A few edge cases need care. An empty key, as in a doubled or trailing comma or "ORDER BY" with nothing after it, fails with "a sort key is missing" at the comma, or at the tail's last token if there is no comma. LIMIT is added after the tail, so it never lands inside the ORDER BY list. The header needs the new declaration. For tests, the server should sort a column that contains Null both ascending and descending and return the same order as the file engine. Mixed directions across several keys should also be covered.